The channel-page tests and the rebar/balls-page tests each carry their own private copies of the same helpers: a UTF-8 string shortcut, a routine that works out the order in which Tab visits named controls, and a decimal-rounding routine. The copies are near-identical and will drift apart as more product pages get tests. I want one shared set of these page-checking helpers that every page test uses. The tests should check exactly the same things as before, including that each channel inverse is the reciprocal rounded to five places.

Right now the channel test file defines `u`, `tabSequence` and `roundedInverse` in its anonymous namespace. The rebar/balls test file defines its own `u` and `tabSequence`, character for character the same, plus a general `roundTo(v, places)`. `tabSequence` starts at the first named control and follows `nextInFocusChain` until it comes back around. It records a name when the widget it lands on is that control or sits inside it and accepts Tab focus. Two copies of that non-obvious logic is the real problem, because a fix to one would quietly miss the other.

I'll move these into a shared test-support header, `common/page_checks.h`, in the `testing_support` namespace next to the existing fakes and fixture. Each test file then takes them in with using-declarations. For rounding I'll keep the general `roundTo` rather than `roundedInverse`, since it also covers the diameter checks in the rebar file. The channel check becomes `roundTo(1 / row.forward, 5)`. Both forms round half up at five places, so the comparison against `row.inverse` with a 1e-12 tolerance should be unchanged. I still need to confirm `std::round` on the long double product behaves the same as the old `100000.0L / forward` form at the edges. Any other page tests that carry their own copies probably need the same switch.

The shared header must include whatever `ui::findControl` and the Qt widget types require. That way test files no longer depend on their own includes for these. The existing table, layout and tab-order tests should then pass unchanged, and that is the check that the move kept the behaviour.